The test double for a DSP object must follow the renamed CProcessDSP interface. The card calls are now Initialize, Uninitialize and LoadDSPCode, and the shell is handed back as a protools::DSIShell address instead of a 32-bit value. Until the double matches, the DSP group and type tests cannot build. A shell address must also survive at full 64-bit width.

The double currently overrides AttachReference, Release, LoadCode and GetShellValue, and it keeps the shell as an int32_t. The production callers now use Initialize, Uninitialize, LoadDSPCode and GetShell, and InstantiateDSP turns the shell into an intptr_t through reinterpret_cast before it announces the DSP. Because the overrides are marked override, the old names stop compiling. An int32_t shell would also cut a high address down, which defeats what the ABI tests now check. I store the shell as an intptr_t and hand it back through reinterpret_cast to protools::DSIShell, so it round-trips exactly.

For Initialize I keep writing "Attach" to the log, so the existing log expectations still hold. I no longer forward to the base. Instead I call SetDSP(reference), reset useCount to 0 and return 0, which probably mirrors what the base setup does without touching a real card; whether SetDSP and useCount are reachable from the double still needs a look. Uninitialize and LoadDSPCode keep their log lines ("Release", "LoadCode N") and their scripted throws. The header comment should say which log line goes with each renamed call. The tests should pin down that a shell value above 32 bits comes back from GetShell unchanged.